The soil-parameter help button in the mesh-setting dialog builds and opens its own HTML guide window. The standalone soil-parameter dialog repeats the same code. All help guides should open the same way, from one shared place, so message 1241 behaves like the other guides.

Today the soil page's help handler in CDialogMeshSetBase::BuildSoilPage builds a guide_page::GuideRequest itself. It takes the title and page from LoadMessageText(1241, 0) and (1241, 1), with a 700×600 size. It then constructs a CDialogHtmlGuide next to platform::ExecutableDir() and shows it modally. CDialogSoilParamMesh has an identical copy. Meanwhile RunHtmlGuide(parent, messageId) already does this for the other guide ids. Its comment is being widened to cover guide_page::GuideMessageIds. That probably means 1241 joins that list, and guide_page::RequestFor(1241) supplies the same 700×600 request.

I'll replace the handler body with RunHtmlGuide(this, 1241) in both dialogs. After that, neither file uses guide_page directly, so the guide_page.h include can go while html_guide.h stays. I still need to check that nothing else in this file depends on guide_page.h transitively. The guide-page test should check that every id in GuideMessageIds has an installed page, that there are four ids, and that 1241 still yields width 700 and height 600.